Several network test files each build their own protocol messages: joins, a host's join with a seat plan, turns, and votes. The loopback, relay-game and message tests keep near-identical helpers that already disagree on game codes, hashes and snapshot contents. I want one shared set of message builders that all of these tests use, so that the protocol is described in one place and tests cannot drift apart.

In the loopback test, the fixture carries static Join and Turn builders. Join with host set to true fills in a host plan of HostHuman, Open, Open under the code "LOOP42". Turn fills a snapshot of a given size with a hashed byte pattern, and its hash is 0x5EED0000 plus the turn number. The relay-game test has its own Join, which defaults to code "GAME42", plus Host, Turn and Vote builders. Its Turn takes different arguments and makes different hashes, and its Host sets settings. The message test hand-builds a host join as well. The same ideas are written three ways. I'll put the builders in a shared test header, NetMessages.h, include it in each test, and delete the local copies.

The host join here then becomes a call to Host with the three-seat plan instead of Join("Ann", true). The shared builders probably need a Host that takes a name and a code, since other callers pass "Zed"/"OTHER1" and "Ann"/"K7WQ2M". Turn probably needs an optional snapshot size. The local Turn took a byte count, so I should check that its remaining call sites in this file still match the shared signature. The game code the shared Join and Host use by default must agree, or the loopback joiners will be refused. The hash format changes too: relay logs will show 5eed-style hashes, so any log assertions that expected the old values need updating. The tests themselves pin the behaviour down: the three-player loopback setup must still connect and start as it did.